When a job fails and a file it appended to cannot be cut back to its old length, the failure goes unreported. The old code tries the truncate and, if it fails, does nothing more. The file is left holding the failed run's bytes behind its own content, and nobody is told. Such a file should be reported the same way a kept backup is: an Error event with the run's status, naming the file. That way a user knows which file now holds partial output and can fix it by hand.

Today qelJobDiscardOutput cuts an appended file back through output.keptDescriptor. If qelFileTruncate succeeds, it syncs the descriptor, ignoring the sync result. If the truncate fails, it drops the outcome entirely. reportKept, run during commit, only looks at backups: it sends an Error or a Warning for a backup still standing and then frees it. Nothing carries the fact that a cut back failed from the discard step to the reporting step. So the run ends with QELError_FileOpFailed, and the file silently keeps the appended bytes.

I'll record the failure on the output in a new notCutBack flag. It is set when either the truncate or the following sync fails, because an unsynced cut back is not a reliable one either. reportKept, which already holds the events and the status, then sends an Error with the run's status and output.target as the object, and clears the flag along with backupKept. I'm putting this in reportKept rather than sending from the discard itself because discard has no events parameter, and reportKept is where kept things are already told. That keeps one place for every "left behind" notice. The comments on QELJobOutput and qelJobCommitOutputs need to say this too. The guard checks that target is non-null before naming it.

The existing test, where close fails on two.log, should run twice: once alone, and once with an extra truncate fault on one.log. In the plain run the directory must match the snapshot and no errors name anything. In the second run one.log must hold its old bytes followed by plain_, the run status stays QELError_FileOpFailed, and exactly one Error event names "one.log". The files get rewritten at the start of each iteration so the runs don't leak into each other.